When no project exists yet, the project page shows only the generic "no project" prompt with a link away to the start screen. Someone opening the project page with an empty store should see the start page right there, so they can begin without an extra hop.

Today, in the NoProject view, a ProjectScreen shows a "Chưa có dự án" label and a LinkButton whose target is /start; the shared ProjectScreen test checks exactly that. The project page inherits this behaviour. For the project page that is a dead end: the user lands on it and has to follow a link to do anything. I don't want to change the base prompt, because other project-bound screens still rely on it and their test still expects the link to /start. Instead, the project page should supply its own NoProject content, embedding the start page widget under the object name startPage. Tests can then find it with findChild instead of matching label texts.

The view state itself stays NoProject. Only what it displays changes. Once the test creates project "a", the page must leave the start page and move on to its normal content. The existing steps after the creation probably cover that, but it still needs a look. The test should pin down two things: the view is NoProject on an empty store, and a startPage child exists.